When a server sends an overlong trailer at the end of a chunked response, the error the user sees is wrong. A single trailer line of 200 KB, or a thousand long trailers, should be reported the same way as overlong headers: "Os cabeçalhos da resposta do servidor são longos demais." Today such a reply is probably named as a lack of memory, or it falls through to the certificate diagnosis. The user is then pointed at the wrong cause. The tests should also cover trailers alongside the existing header cases.

The test helper OverlongHeaderReplies gives two replies today: one header line of 200 KB and 1100 header lines of 1 KB. Each is expected to end in the headers-too-long message. In the transfer code, curl's refusals are matched in only two ways. One is an error note containing "Too large response headers". The other is CURLE_OUT_OF_MEMORY with a request sent and the headers not yet complete. A trailer arrives after the headers are complete, so the second test never holds for it. When curl refuses a trailer over 64 KB, its note starts with "Out of memory in chunked-encoding". Nothing matches that, so the error probably lands in the certificate branch or as a generic failure.

I am moving the curl-limit recognition into its own helper. The helper returns an optional detail and also covers the chunked-encoding note, which it reports as a trailer line over 64 KiB. It reads the request size itself and checks that the getinfo call succeeded, rather than ignoring the result. Keeping it separate is clearer than lengthening the inline else-if chain.

For the tests I am adding two cases to OverlongHeaderReplies. Both use a raw head with Transfer-Encoding: chunked and the body sent as one chunk, with its size in hex, followed by the zero chunk. One then carries a single 200 KB trailer line. The other carries 1100 trailers of 1 KB and ends with a blank line. The many-trailers case may be refused by a different curl limit than the single-line case, so I should check which path it takes. Every case must assert the headers-too-long message, never out-of-memory and never a certificate complaint.